When one message goes out to a whole channel, each member's copy of the shared bytes is kept apart from the other lines of the same round meant for that audience. Lines for one audience should sit side by side, so each member holds them as a single piece rather than many scattered ones.

Today WireForMany takes only the text. It encodes the text once per wire coding and hands the bytes to recipients through ShareWire(wire), so nothing ties the shared bytes to the channel or group that hears them. The lines of one round meant for the same channel therefore cannot be grouped. I will give WireForMany an audience name as well: a channel name for channel sends, the group name for role notices. I then pass a key to ShareWire made from that name plus the coding digit, because members on different codings never hear each other's form. Both views have to outlive the object, the same rule the text already follows.

In this file, SendToChannel and SendToExactChannel pass the channel, and SendDepartureNotice passes leaver.Channel(). Any other place that builds WireForMany needs the same update. The sends that still call SendStr per member should move to a shared wire, or to SendToExactChannel as CmdKick can. A test should pin that members on the same coding get identical bytes and that the two codings stay in separate pieces.